Several GUI test files each carry their own identical copy of a helper that starts a loopback HTTP server for quiet game play. It answers with no news, histograms of 500 zeros, and counters that respond. The copies can drift apart. The tests should all share one definition of that server so a change to the game's network expectations is made once.

Today each test file defines a file-local quietServer() in its anonymous namespace. Each returns a LoopbackServer whose handler answers paths ending in "oshirase.txt" with "<no news>" and paths under "/kokki/" with "0\r\n" repeated 500 times. Everything else gets "1\r\n". The main-window test fixture, the practice panel tests and the game panel tests all hold the same body. Nothing stops one copy changing without the others.

I'll move it onto LoopbackServer itself as a static factory next to closedPort(), with a comment saying what it serves. I prefer that to a separate shared header of test helpers because LoopbackServer already offers static conveniences like closedPort() and is what every caller uses. Each caller then builds its server through the factory. That includes the fixture members that initialise `http` before constructing MainWindowFixture from http.baseUrl(). LoopbackServer must stay returnable by value, as it already is from the local helpers. Behaviour must not change, so the existing tests passing unchanged is the check. Other test files may hold further copies and still need a look.